Activating measurements scales badly. Every activation reads the configuration file again and searches the counter definitions by name, so a host that activates a thousand counters reads the file a thousand times. Init also sets up the dialog's selection records even when the Add Measurements dialog is never opened. Activation should rely on the configuration that Init already read, and find a counter's definition directly by its text. The selection records should exist only once a dialog actually needs them. Results must not change, including which definition wins when a counter text appears more than once.

Init loads a Profile from config_path_, reads the counter definitions from it and keeps only the definitions in a shared pointer. It then fills selection_ with one zeroed record per definition, and later uses the Profile only to read the proxy settings. Later, ActivateMeasurement calls FindCounterDefinition over the whole vector, which is probably a linear scan, and calls Profile::Load(config_path_) again to pass it to CreateMeasurement. That file read on every activation is the main cost. It also means a file edited after Init affects activations, which the keep-until-Terminate design never intended.

I'll keep the profile together with the definitions in one immutable shared object that Init builds and Terminate resets. The same object will hold a map from counter text to definition index, built with emplace so the first definition of a repeated text wins. FindCounterDefinition probably returns the first match too, but that still needs a look. A lookup returns -1 when the text is missing, and CreateMeasurement presumably already handles that as it did before. I prefer one snapshot object over a separate cached profile member, because callers that copy the pointer and then release the lock still see a consistent set. Building selection_ can move to BrowseMonitor, the first time a dialog runs. Terminate already clears it, so a later Init and dialog start fresh. The counter field becomes the map key through a char-pointer-to-string conversion, so it has to be NUL-terminated.

Other code changes with this. The header declares the struct and adds a profile include. initialised() tests the new pointer. GetMeasurementsCollection and BrowseMonitor take the snapshot. TEST_definitions reads through it. Tests should pin down several things: activation ignores edits to the file after Init, a duplicated counter text resolves to its first definition, and an unknown counter is refused as before. They should also check that Terminate clears everything and that the selection size still matches the number of definitions after the first dialog.